The receipt printer test that checks long receipts flow across several A6 pages carries its own private way of reading a PDF back as text. It runs pdftotext, splits the output into pages, and normalises lines so that spacing differences do not matter. Other tests that print to PDF will want to make the same checks, and copying this logic into each one would let the copies drift apart. I want the reading and comparison of printed PDF text to live in the shared test kit, so any test can use it. This test's behaviour should stay the same.

Today the test file defines two local helpers. `normalized` turns non-breaking spaces into ordinary spaces, collapses runs of whitespace into one space and trims the line. `pdfPages` runs pdftotext with `-layout -enc UTF-8`, waits up to 30000 ms for it, expects exit code 0, splits stdout on form feed, and drops trailing empty pages. Inside `ALongReceiptFlowsOntoFurtherPagesLineByLineInOrder` the test skips when `QStandardPaths::findExecutable` cannot find pdftotext. It then builds two lists by hand, one from every non-empty normalised line across the pages and one from the source text, and compares them.

None of this is specific to receipts. The executable check, the page reading and the line flattening are general tools for checking printed PDF output. They sit in an anonymous spot in one test file, which is the only reason they cannot be reused. The project already has a `testkit` with `await`, `fake_clock` and `temp_dir`, so a PDF text helper belongs next to those, in a new `testkit/pdf_text.h`, with three entry points: `havePdfToText()`, `pdfPages(pdf)` and `comparableLines(pages)`.

I could move only `pdfPages` and leave the comparison loops in the test. But the two loops are identical apart from their input, and that is the part other tests would copy. So I fold them into `comparableLines`, which takes a list of page texts, splits each on newline, normalises each line and keeps the non-empty ones. The source text can then go through the same function by wrapping it as a one-element list, `{text}`. That makes the two sides of the comparison symmetric by construction.

The edge cases have to move with the code unchanged. Non-breaking spaces and varying whitespace from `-layout` must still compare equal. Trailing blank pages after the last form feed must still be dropped, or the `pages.size() > 1` check and the `pages.last()` check for "Xaridingiz uchun rahmat!" would be affected. The EXPECT checks on the process's finish and exit code were non-fatal in the test, and they can stay non-fatal inside the helper, which also returns a value. The skip message stays in the test because it is the test's decision. Once the helpers leave, the `QProcess`, `QRegularExpression` and `QStandardPaths` includes are no longer needed here. The new testkit source needs adding to the testkit build target, which I still need to check.

The test itself still pins down the same things. The receipt needs more than one A6 page. Every printed line appears whole and in order against the text. The shop name is on the first page and the closing thanks is on the last. I run it with pdftotext present to confirm it still passes through the shared helpers.